The timer does not behave the way the windows need. While a modal message box is open, the timer does not reliably keep ticking. When the thread is held up for less than a second (a slow handler, a stopped process), the missed ticks come afterwards in a burst. Only longer stalls start the grid anew. Ticks are also only placed to the millisecond. I want ticks to keep arriving inside modal boxes. After any stall, missed ticks should be dropped rather than replayed, and the later ticks should stay on the original grid. No two ticks should ever come closer together than half the interval.

Today the Timer drives a single-shot QTimer of the PreciseTimer type. It anchors the period on steady_clock and arms each tick for anchor plus n intervals, so late ticks do not drift the grid. The whole thing rests on QTimer's millisecond resolution. Catching up is bounded only by kLongestCatchUp of one second. A stall shorter than that probably lets every missed grid point fire almost back to back. A longer one discards the grid altogether. The header also relies on QTimer for delivery, and the timer does not reliably tick while a modal box is open.

I'd rather not keep patching the QTimer path. Instead, each running Timer gets its own timerfd on CLOCK_MONOTONIC, armed with an absolute deadline in nanoseconds and watched by a QSocketNotifier. The event loop then sees it as an ordinary readable descriptor, which is what should let ticks come through inside modal boxes. An absolute deadline also removes the rounding to milliseconds. I wrap the fd in a private Clock class that is made only on the first start, so timers that are never enabled cost no descriptor. If timerfd_create fails, it throws "Nicht genügend Timer verfügbar", and setEnabled has to document that. A deadline of 0 means disarm, so a real deadline must never be 0. Reading the fd clears the expiry, and a read that returns nothing must not count as a tick.

The stall rule replaces the one-second cutoff. When a tick fires late, I skip every grid point that has passed. The next tick is the first grid point at least half an interval after now, which keeps m_anchor intact and keeps any two ticks at least half an interval apart. The m_generation check stays, so a handler that restarts the timer starts a fresh grid and the old one is not re-armed. An interval of 0 or less still never ticks. remainingTime can no longer ask a QTimer. It reports -1 when not running, 0 once the deadline has passed, and otherwise the rounded milliseconds to m_next. I also keep a static list of running timers, plus clockNs and nextTickOfAll, so other code can ask when the earliest tick is due. The destructor must take the timer off that list.

The tests should pin several things down. A 10 ms timer must tick at least five times while an information box stays open for 300 ms. After a busy handler stalls the loop for 1.3, 2.7 or 4.5 periods, the ticks must show no burst, with no gap under half an interval, and their offsets from the original grid should stay near zero by median. A restart from inside a handler must start a new grid.